Orvella now asks, on a user's first launch only, whether it should start at login, and it builds its updater while starting up. The launch tests cover neither. Worse, every test launch looks like a first launch, so the new modal question would block every one of them.

The tests should pin down several things:
- The question appears exactly once, with its exact wording and its two buttons.
- It appears after rotation and break reminders have started.
- Each answer registers, unregisters or leaves the login item alone as it should.
- Later launches stay silent.
- The updater has a schedule from the moment it is built.

Today the `Launch` fixture in this test file builds the whole application on fakes: two displays, a folder of three videos, and a backend address where nothing listens. It never writes `hasRequestedLoginItem` into the fake user defaults. `AppDelegate::applicationDidFinishLaunching` now reads that flag, and when it is unset it sets it and calls `LoginItemPrompt::ask`, which shows a modal box. So every existing launch test would stop on that box and never return. The first fix is for `Launch` to write the flag to true by default, with an opt-in `firstLaunch` argument for the tests that want the question. Another test that builds a `CompositionRoot` directly needs the same flag, for the same reason.

Answering a modal box in a test means acting from inside its own event loop. A `QTimer::singleShot(0, ...)` armed before `applicationDidFinishLaunching` runs fires once the box's exec loop spins. An `Answerer` helper does this: it finds the visible top-level widget named `loginItemPrompt`, records what it sees, then clicks the button whose text matches the chosen answer.

I have to confirm that `LoginItemPrompt` really sets that object name, and that the button texts carry no mnemonic ampersands. If the lookup misses, the timer simply returns and the box stays open, so the test would hang rather than fail cleanly. That risk is worth knowing about, though a wrong name should show up quickly.

Capturing state at the moment of the question pins the ordering that the delegate's numbered steps promise. Rotation is running and breaks have started (steps up to 6). The screen-lock observer is not built yet, since it comes later. The flag already reads true, because it is set before the question so that quitting mid-question never asks again.

I also want to show that the app keeps working while the question waits. So the answerer moves `currentIndex` to 1 and forces a rotation tick before clicking. After the launch returns, both displays should be playing `b.mp4`, and the lock observer should exist.

The answer table is data-driven:
- "Launch at Login" starting from notRegistered should call register and end enabled.
- "Not Now" starting from enabled should call unregister and end notRegistered, because declining also removes an earlier registration.
- "Not Now" with nothing registered should make no calls at all.

The recorded calls come from the fake login items, and the final status comes from `root->launchAtLogin->status()`. `LoginItemStatus` needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it. I should also check that the fake exposes `current` and `calls` the way the test uses them.

The text and informative text are compared verbatim:
- "Launch Orvella at Login?"
- "Orvella runs from the tray. Starting it automatically when you log in keeps your wallpaper rotating without needing to open it manually. You can change this anytime from the tray menu."

There must be exactly two buttons, "Launch at Login" and "Not Now". A separate test confirms that a normal launch, with the flag already set, never asks and never touches the login items.

For the updater, the delegate now constructs `UpdaterController` in its constructor, using options from the root. The test checks that `updater().nextCheckDue()` is valid straight after construction, which means the schedule starts without waiting for anything else. After processing events, `canCheckForUpdates()` should be false, because this build's test root has no feed or key to check with. I am relying on `Updater::Options` resolving that way in tests, and that still needs a look.